Recalculating a quantity survey is slower and noisier than it needs to be. Every bar row is put into edit and posted again even when its length and totals already match what the calculation gives. Every row also has its type title and weight looked up again for the grid while the recalculation walks the view. A recalculation should write only rows whose figures change. Grid figures should be correct once it finishes. If it fails, the view should be left usable and the original error reported, not one raised while cleaning up.

Today `Recalculate` clears `FAngleCache`, calls `CreateTotals`, runs `RecalcSheet` for each sheet and then resets the range of `fDrQuSuAna` to `FQsId`. It does that reset both on success and in the catch before rethrowing. For each bar, `RecalcRow` works out `CalcRowValues` and then always calls `Edit` on `fDrQuSuAna`. It writes `Length`, writes `TotalLength` and `TotalWeight` unless the user flags `kUserTotalLength` and `kUserTotalWeight` protect them, rewrites `Variables` only when a length was corrected, and posts. Separately, `fDrQuSuAnaCalcFields` runs whenever a record's calculated fields are refreshed. It calls `TypeDetWeight` on the row's type and thickness and copies the title and weight from `fDrTypeDet`.

There are two costs. First, a post for a row whose stored figures already equal the computed ones changes nothing, but it still edits, posts and probably fires whatever the dataset's post handlers do. Second, the calc-field handler does a type-detail lookup on every row the loop touches, and nobody looks at those fields until the recalculation ends. Since `Recalculate` finishes by setting the range again, which re-reads the view, the calculated fields can be worked out then, once.

So for the duration of `Recalculate` I switch auto calc fields off on `fDrQuSuAna` and set a member flag, `FRecalculating`, which `fDrQuSuAnaCalcFields` checks first so it returns early. The flag also covers any path that calls the handler explicitly. A single restore step clears the flag, turns auto calc fields back on and sets the range to `FQsId`. It runs on success and on failure. On the failure path I wrap it in its own try and swallow anything it raises, because the recalculation's error is the one the user needs to see. I considered only setting the range again in the catch, as now, but then a failed run would leave auto calc fields off and the grid blank.

In `RecalcRow` I treat a row as unchanged only when all of the following hold. No length was corrected. `DrawingId`, `Type` and `Thickness` are all non-null. The stored `Length` is non-null and equal to the computed one. Each of the two totals is either user-set or non-null and equal. A null in any compared field forces the post, since posting probably fills in or checks such fields. I compare with exact equality. The values come from the same calculation, so a row that was recalculated before should match exactly, and a mismatch from rounding only costs a post, as it does today. A corrected length always posts because the `Variables` stream must be rewritten.

Skipping the post has one side effect. `LastType` and `LastThickness` are probably set during a normal post and used for following rows, so the skip path sets them from the row's own type and thickness, as if it had been posted. I still need to check what else the post handlers do that later rows rely on. `AddRowToTotals` still runs for every row either way, so the totals are unaffected.

Tests should pin down five things. Recalculating an already-current sheet posts no rows and gives the same totals. A row with a stale length, a null total or a corrected length is posted with the new values. User-set totals are neither compared nor overwritten. After recalculation the grid's type title and weight are filled. When `RecalcSheet` throws, the original exception propagates, auto calc fields are back on, and the range is set to `FQsId`.